Registration with the server is no longer a placeholder, and when it fails it should report the server's reason the same way the chooser list already does. Today that failure wording and its fallback exist only inside the list code. Both places should give users the same message.

When the list fetch gets a status it does not accept, ReportStatus builds its own text. It reads the code and message from the parsed JSON with ReadJsonCodeMessage, and if that gives code 0 it uses the raw reply body. It then formats "Launcher's server request failed. Error code %d (%d)\nServer reply: %s\n" and passes the result to LogAndShowError. The registration now sends a real JSON login request and has to explain a refusal, so copying this block there would leave two versions of the wording. I am moving it into a shared session helper, ServerFailureText, which takes the status, the parsed reply, the body pointer and its length. The fallback currently builds a std::string from the bare pointer and so depends on a terminating NUL. Passing context.reply.length lets the helper use the body's real extent.

The json_code_message include goes away here, and the new header replaces it. Tests should pin down that the list's error text is unchanged in two cases: a JSON reply with a non-zero code shows that code and its message, and a non-JSON or code-0 reply shows code 0 with the raw body. The registration's failure report should probably be checked against the same text.